Two sound-page tests, the one about unsaved changes kept when the list moves on at a song's end and the one about a song's end with both files changed not waiting for the disk, each build the same starting point by hand. They create shows "a" and "bb", put the list on Play List ALL Repeat, add both track files and load the first show. The copies can drift apart and make later edits harder. I want that start written once and shared. The first test should also hold without pushing the show file's time back by hand.

Both tests in the `SoundPages` fixture open with the same setup. They call `makeShow("a")` and `makeShow("bb")` and set `ProgramOptions[3]` to 2. They create the form, set `RadioGroupCoda` to item 2, add the paths of `a.trk` and `bb.trk` to `ListBoxShow`, set `ProgramOptions[24]` to 0 and call `PlayListBoxCurrent()`. Each then asserts that `sNameFileProject` is `a.trk`. Only after that do they differ: one reads the file and the track name, the other clears `FirstTickFlag` and edits the name.

I want a fixture method that does this start and returns the form, next to `create()` and `makeShow`. A fixture member fits better than a free function because it needs `makeShow`, `create` and `P`, which already live on the fixture. The name should say what state it leaves: a repeating list at its first show, with `a` loaded by hand. I keep the `sNameFileProject` assertion in each test rather than inside the helper. That way a failure points at the test that relies on it, and the helper stays plain setup. Each test still fetches `ShowDataInstance()` itself, because it uses `d` afterwards.

The first test also sets the last write time of `a.trk` one minute into the past. The reason given in its comment is that the show was saved a while ago, so the copy written at the song's end is newer. I am dropping that step. With it in place, the test only covers the case where the two times are far apart. It does not cover the case it most needs, where the copy is written moments after the show was loaded. Before I rely on that, I need to check how the notice chooses the newer copy. If it compares file times, I need to know what happens when they fall within the clock's resolution or are equal. If that comparison is weak, the test may become flaky and the product code needs a look, not the test.

I do not move that step into the helper. The second test never touched file times, and it should not start now.

What the tests pin down stays the same. After the song ends, the list moves on and the show's file keeps its bytes. Nothing is asked. Coming back loads the show from its file, and the notice names the newer copy. For the second test, moving on returns at once and the notice reports what is being kept, then what was kept. I will run both to make sure the shared start behaves exactly like the two inline copies did.